Customer details such as address, contact persons and notes cannot be read or written through the quote store interface. So a team store holds none of them, and copying a data folder into the team store loses them. Colleagues sharing a team store also cannot tell that someone else has the same quote open, which risks two people editing it at once. Every store should read and write customer details. A copy should carry details across without overwriting details the target already has. Engineers should see, for information only and never as a lock, who else has a quote open.

The backend interface today offers only customer names: Customers and AddCustomer. It has no way to read or write the rest of a customer's record. CopyStore therefore adds each customer by name and copies only quotes. I want a pure virtual CustomerDetails that returns an xCustomerDetails, which carries only the name when the customer is missing or has no details. I also want SetCustomerDetails, which returns false when there is no such customer. Both must be pure because every backend has to keep details. That means the header has to include the quotation header where xCustomerDetails lives. The team store keeps the text of the details element in a customers column, as the data folder's index does. That probably needs a schema bump to version 2.

For CopyStore, I follow the same rule as for quote numbers: never overwrite. If the target already has details for a customer, the source's details count as a clash and are skipped. "Has details" means the address, notes or contacts are non-empty, so a bare name does not block the copy. I should check whether those clashes are also counted in xStoreCopy's report, because the comment claims they are reported.

For presence, I add ShowOpenQuote and OpenElsewhere as virtuals with empty defaults, so the data folder store needs nothing. The team store can put a hashed application name on its session, which disappears when the connection ends, so no stale marker is left behind. Tests should pin down that CustomerDetails round-trips, that an unknown customer is rejected, that the copy skips customers whose details already exist, and that the session name is stable and fits within 63 characters.